When a serial port call fails, callers only learn whether it was a passing system shortage. They cannot tell a port held by another program, a missing device or other causes apart. The failing call should report why it failed, on both POSIX and Windows, so reports can be specific.

Today PosixSerialPort keeps only lastErrno_, taken from errno in Fail(). The only way to read it is LastErrorWasShortage, which checks for ENOMEM or ENOBUFS. Several failure paths leave nothing useful behind. Open on an already-open port and an empty device name return false without recording anything. The not-a-terminal refusal in Open calls Fail() after isatty, and isatty may not have set an errno worth keeping. The fd_ < 0 guards take whatever errno happens to be lying around. I want the base interface to return a full OsError. LastErrorWasShortage then becomes a plain helper in SerialPort built on top of it, so existing callers keep working.

On POSIX I store the OsError directly and add a Fail(int code) overload. Each path then records a meaningful number: EBUSY for a second Open, ENOENT for a bad name, ENOTTY for a non-terminal, the flock errno for a held lock, and EBADF when no port is open. Fail() just forwards errno. Win32 maps ERROR_ACCESS_DENIED to kInUse, and the model and paced test ports must forward or fabricate the new value. Tests should pin that each guard yields the intended code and that shortage still counts as shortage.